The main loop still applies a waiting automatic-range request after the user has switched AUTO_RANGE off, so the lateral range jumps away from the manual value. Separately, the "Flight not running" log line may sit in a buffer rather than reach Log.txt, so a crash loses it. The request should be dropped when auto range is off, and that line should reach the file at once.

Today lf_mainTick acts on autoRangeRequest without checking AUTO_RANGE. A request can be raised, and the user can then turn auto range off before the loop gets to it. In that window the loop overwrites LATERAL_RANGE with the automatic value, which here would be 8 instead of the manual 40. I want the tick to check AUTO_RANGE.value first. If it is off, the tick still clears autoRangeRequest but leaves the range alone. The window side should also clear the request when the switch goes off, and a fault restart should reset it along with the other flags. The test needs to pin three things: with auto range off the range stays 40 and the flag is false, and once auto range is on again a new request does give 8.

For the log, the test currently reads the in-memory log text. That proves nothing about the file. "Flight not running" is the kind of line someone reads after things go wrong, so it should be on disk right away. Any earlier lines still waiting in the buffer have to be written before it so the order holds. The test should read Log.txt itself and look for the timestamped line.